Drawing many sprites from the same slot in a row is slow. Today every draw rebinds the slot's texture, even when it is already bound. Each rebind switches the active texture unit, which ends the driver's run of merged quads, so a batch of same-texture sprites costs one draw call per sprite. Redundant binds should be skipped when they would change nothing, so that consecutive same-slot draws can merge. Rendering results must stay exactly the same.

Right now BindForDrawing calls renderer2d->BindSpriteTexture(slot, -1, 0, nullptr) on every draw, before it checks whether the sprite has a usable size. That call switches texture units. The switch breaks the driver's merging of quads, so every sprite becomes its own draw call. I want a wrapper that only takes the short path when the bind would certainly be a no-op. The renderer's record alone is not enough, because other code may touch unit 0. So for unit 0 I ask GL directly for the active texture, the 2D binding and whether GL_TEXTURE_2D is enabled. I also require that the record shows boundSlot equal to slot, no second-unit slot (secondUnitSlot < 0) and no mipmapped bind. I trust the record about unit 1, because the idea is that only BindSpriteTexture enables it, though I still need to confirm that. If anything differs, I fall back to the full call.

BindSpriteTexture probably also sets polygonVertices.slot as a side effect, so the short path has to set it too. An empty slot still binds, because the wrapper runs before the size check, and that keeps the behaviour the same. The glGet queries may cost something on some drivers, but far less than an extra draw call. A test should draw the same slot several times and check that the images match the old output. It should also check that an outside change to the unit 0 binding, or a mipmapped or two-unit bind in between, still leads to a full rebind.